The test fixture reset in UserSimulator tries to create a character device node named "device.clr". Where device nodes can't be made, such as unprivileged runs or containers, nothing is created, and the non-regular-file case goes unexercised. The fixture should always leave a non-regular file at that path.

Today resetFolder calls ::mknod with S_IFCHR and makedev(1, 7), which gives a private node that behaves like /dev/full. The return value is ignored. Making a character device usually needs elevated privileges, so in an ordinary user session or a restricted container mknod probably fails. When it does, device.clr simply doesn't exist, and whatever is meant to check handling of a non-regular .clr file sees a missing file instead. That silently changes what the tests measure and makes them depend on the environment.

I'll check mknod's result, and if it is nonzero I'll create a FIFO at the same path with mode 0600, the same way pipe.clr is made. The fallback loses the "write fails with no space" behaviour of /dev/full, but it is still not a regular file, and that is the property the fixture needs. I'll encode the path once and reuse it for both calls. Any test that expects device.clr to give a specific error from full-device writes still needs a look, since that error now only appears when the real node exists. A test should assert that device.clr exists after resetFolder and is not a regular file.